If the program exits without the audio device having been closed first, SDL's audio thread can keep calling into the mixer while its buffers are being destroyed, which risks a crash or garbage at shutdown. Once the device has been opened, it should always be stopped before the mixer is torn down, however the program exits.

Right now HostAudioOpen opens the device with SDL_OpenAudioDevice, starts the mixer at the rate the device really runs at (have.freq), and unpauses playback. After that, the device's audio thread runs until someone calls HostAudioClose. If the program leaves through exit() or returns from main without that call, static destructors run, probably including the mixer's buffers, while the callback may still be reading them. So closing the device must be tied to process exit and not left to each caller.

I'll register HostAudioClose with std::atexit, and for that I need <cstdlib>. Handlers registered with atexit run in reverse order, ahead of the destructors of static objects that were constructed before registration, which fits the mixer's state. A function-local static initializer makes sure registration happens only once, even if the device is reopened. It runs only after a successful open, so a failed open registers nothing. HostAudioClose has to tolerate a second call if the caller already closed the device. I still need to confirm that it checks sAudioStarted or sDevice. A test should exit without an explicit close and check that shutdown is clean. It should also check that calling close and then exiting does no harm.